When a ledger name read from the BookList would point outside the data folder or otherwise can't serve as a file name, selecting it in the summary window still tries to open it. Such a ledger should stay listed but never be opened, and the user should be told why.

Right now LedgerList_Change takes the selected row index and, if it is non-negative, calls openABook with the row's first cell. Nothing checks that name. BookList comes from a file, so it can hold anything, and the ledger name is later used to build account, transaction and notes file names. I can refuse at the point of selection by asking LedgerFiles::nameUsable, which delegates to the same usable-file-name test that filePath and removeFiles now use. On a refused name I clear the selection under a QSignalBlocker so the handler doesn't re-enter, set sel to -1 so the normal "nothing open" path runs, and show a MsgBox naming the trimmed entry.

I deliberately leave the row in the list and BookList untouched rather than pruning it. Silently rewriting the user's list is worse than a clear refusal. The earlier save of the previous ledger's accounts box still runs before this check, which is fine. A test should select a row whose name fails nameUsable and confirm three things: openABook is not called, the list index ends at -1, and BookList is unchanged. It should also confirm that a normal name still opens.